When a student's card is taller than one page, pressing "Stampa" prints it silently cut off at the page's bottom edge. The same happens when the card is saved or copied as a page. The user gets no warning and may hand out an incomplete card. The window itself still shows the whole card.

Before such a card is printed, the user should be asked whether to go on. The question should say the card will be cut at the page's bottom. "Continua" (or Enter) should go on. "Annulla" (or Esc) should print nothing and return focus to the number box. Cards that fit on one page should print as before, with no question.

Today DisplayFlow::Print shows the not-found message when there is no kept student. Otherwise it passes CardOfKeptStudent() straight to printer.PrintCard and shows any error through the view. Nothing checks whether the card fits the page, so a long card is printed cut at the bottom edge with no warning.

Asking the question is a matter for the view, so I am adding a ConfirmOnePage(card) hook to DisplayView. Print builds the card once, asks the view, and returns early if the answer is no. The printer is never reached in that case. Keeping the question in the flow means every path that prints a card as one page goes through the same check. Putting it inside the printer would mix UI into it.

In FrmVel, the method returns true at once when CardPageFit reports PageFit::kWhole. Otherwise it opens a Warning QMessageBox with plain text that names the student's number, and the informative text "Continuare?". "Continua" is the default button, so Enter behaves like the press of "Stampa" that opened the box. "Annulla" is the escape button, so both Esc and closing the box cancel. On cancel the method calls FocusNumber so the user can type the next number. The box also uses KeepCaptionInSight, like the other boxes. Every other implementation of DisplayView, including test fakes, needs the new method too, and I still need to find them all.

For the test I need a card that really overflows. I copy the sample data into a temporary directory and raise 5193's exam count in elenco.dir to 45 by changing the two bytes 44 bytes after its "05193" record. The card then takes in the next students' exams. The test checks the exact message text. It checks that "Annulla" and Esc each leave printer_->numbers empty, and that "Annulla" puts focus back on TxtMatr. It then checks that "Continua" and Return each print, which leaves exactly {"5193", "5193"}. The existing sample card keeps printing without a question.